The FrmmetalWindow constructor's window-flags argument is wrapped differently from how the project's formatter lays out such calls. The line breaks put each flag chunk on its own indented line. This makes the constructor stand out, and a format check or reformat would flag or rewrite it. It should be brought into line with the configured style.

The FrmmetalWindow constructor passes parent and an OR-ed set of window flags to the QWidget base initializer: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Right now parent sits alone on the first line, and the flag expression starts on the next line with its continuations indented under it. The project's formatter probably prefers keeping the first argument and the start of the flag expression on the initializer line, with continuation lines aligned under that expression. I am only re-wrapping the call. The set of flags and their order stay exactly the same, so the window's behaviour, title and icon are untouched.

Hand-tuning the breaks any other way would just drift from the formatter again, so I match its output. No tests change. The only check worth having is that the code compiles and a format pass leaves this constructor alone afterwards. Other files may get the same reformatting, but I would confirm that by running the formatter rather than assuming it.